When a query fails, the start-up figures still come out as if they were fine. Causes include a sum that overflows or a locked or damaged database. The figures then hold empty or zero values, and whoever shows them cannot tell that from real data. The start-up figures need to record whether they were actually computed, so the caller can show the failure instead.

MDStartUpFigures::compute fills the summary line from MDSummaryInfo::summaryInfo, reads the filter's from, to and groupBy, and runs report.compute over that range. It never learns whether any of those queries failed. The data layer now answers an empty result on a failure and reports it to the MDQueryStatus open on the calling thread. So compute can open one at the top, before the summary query, and set a computed flag from status.ok() once the report is done. One status then covers the summary and the report together.

I considered threading error returns through summaryInfo and report.compute. That would change many signatures, while the CLI commands already use the open-a-status pattern. The struct needs a computed member that defaults to false or is always assigned, and I still need to check how it is declared. Callers that display the figures probably should check it and show the status message. A test should force a failing query and assert computed is false, and assert it is true on a healthy database.